The play/record control tests never check what happens when a recording cannot start. If a greeting already exists and the chosen recording device is missing, the control should say so once, stay idle, leave the existing greeting byte-for-byte as it was, leave no half-made recording beside it, and keep every control group enabled. Losing a user's greeting to a bad device choice would be a real harm, so this needs a test. The sound-device setup these tests share with the mailbox setup tests is also copied in each fixture, and it should live in one place.

Today the PlayRecordControl fixture does its own setup. It asserts there are no sound cards, starts the test Qt app, raises the time scale to 20, and hooks message boxes into m_problems. TearDown then unhooks and sets the scale back to 1. The MailboxSetup fixture repeats the same steps and also creates a VM_CMessagePump. Both are tests of WAVE-file devices at a raised time scale, and I am about to write another test that needs the same things, so I want the setup in one shared base fixture first.

The base goes in the shared apptest test header, next to NoSoundCards and Ramp, as a gtest fixture. SetUp asserts no sound cards, calls VM_TestQtApp, sets the time scale, and installs a hook that collects message texts into m_messages. TearDown undoes the hook and the time scale. PlayRecordControl can then drop its own SetUp and TearDown and keep only UseFileDevices and m_dir. MailboxSetup keeps its overrides, because it builds config and device tables, but it calls the base SetUp first and the base TearDown last. I rename m_problems to m_messages everywhere, including the unreadable-files test and MailboxSetup's empty-messages and full-disk checks.

MailboxSetup's private VM_CMessagePump goes away. The base fixture pumps nothing, so the main thread's queue only moves when a test pumps it itself, for example through PumpUntil. That lets a test hold back a device's end notice while it watches progress ticks. I will write that intent down in the base fixture's comment. The MailboxSetup tests still need checking, because they must not depend on a pump running in the background.

The new test writes a real 16-bit PCM greeting and keeps its bytes. It builds a VM_CMetaphor and sets the devices to -1 for playback and 4242 for recording. That number is meant to name no device, and it probably does not exist in the file-device registry. It points the control at the greeting and calls VM_Record. The expected result is that VM_Record returns false, VM_IsActive is false, and exactly one message was raised. The greeting's bytes must be unchanged. The temp dir must still hold only one file, because a work file or a truncated recording left behind would be the typical failure. VM_GetEnabledGroups must equal kAll.

If the control today opens or truncates the target before it opens the device, this test will fail. In that case the record path needs to check the device before it touches the file. I will run the test and see which it is.